When a label after a dot is one letter away from a top-level domain or the start of one ("comm", "netj", "toky"), the checker gives up on that label entirely. That rightly avoids advising a glued domain, but it also means such a label after a complete domain is never recognised as text following the domain. It should be recognised, except where it is only a slip in a registered suffix's label, such as "jap" in "co.jap", which should still read as part of the domain. This makes the trailing-text detection consistent for these labels.

Right now the label-checking routine returns as soon as `host > from` and `is_near_top_level_domain(text(from, host))` holds. That return comes before two separate decisions: whether the label is a top-level domain glued to a following word (the `tops` loop and the `kShortestWord` check), and whether the label is text after a whole domain (`words_after_domain_`). The comment only justifies the first. Advice to cut "comm" down to "co" would leave a domain nobody meant. The second decision is collateral damage. A word after "…jp" that happens to sit one letter from some top-level domain is never marked as trailing text, and `words_after_domain_` keeps whatever value it had before. I still need to check where that member is reset.

So I'll keep the near-domain test but turn it into a flag, `typo`, and use it only to guard the glued-domain block. The rest of the function then runs for these labels too. The alternative is to duplicate the `words_after_domain_` computation before the early return. That would split one rule across two places, so a flag is cleaner.

Letting typo labels reach the trailing-text rule opens one wrong case. Take "co.jap": "co" is a top-level domain, "jap" is three letters, so `word` is true. Because "co.jap" is not itself a suffix, `suffix` is false, and "jap" would be called text after the domain. But "jap" is plainly a mistyped "jp" of the suffix "co.jp". I'll add a check that takes the label before the dot and this whole label, `text(from, n)` rather than just up to `host`. It should say whether the pair is one letter off a registered suffix, in the same shape as the `is_registered_suffix` call above. That new helper has to be written next to the suffix lookup, probably reusing the same one-letter distance idea as `is_near_top_level_domain`. The leading comment also needs a rewrite to describe both typo rules.

Tests should pin several cases. "gmail。comm" still gets no glue advice, and neither does "toky". "co.jap" is not treated as words after a domain. A near-domain word after a complete domain, where no suffix is one letter off, is now treated as trailing text. The existing cases "docomo.ne。jpok" and "example.co。thanks" must keep their current behaviour. I should also check a label of fewer than three characters that contains letters, since `word` is false there.